When a script's expect uses a regular expression that turns out too costly to run against the text that has arrived, the run has no distinct way to end. Such a case should stop the script with its own exit code and a clear message, so callers can tell it apart from a plain timeout.

Today the exit codes are timedOut 1, notOpened 3, refused 4, notRecorded 5 and portLost 6, plus 128 with the signal number for signals, and the header comment lists them. The runner is gaining a TooCostly ending for an expect whose pattern exceeds its matching budget. The caller that ends the run needs a code for that case. Folding it into timedOut would mislead anyone scripting around the tool, because the text may well have arrived and only the pattern failed. So I am adding tooCostly as 7, the next free number, and documenting it in the comment as "an expect's pattern too costly for the text that arrived".

The caller shares the TimedOut branch. It prints the runner's failure() text and picks timedOut or tooCostly based on the ending. Tests should check that a catastrophic-backtracking expect ends with exit code 7 and the failure message, and that a real timeout still gives 1.